The symbol-recording logic is written twice. SymbolRun has its literal and match methods, and the greedy parse loop keeps its own copy: it pulls the run's buffers and counts into locals for speed and re-encodes the kinds bitmap, byte and distance by hand. If the two drift apart, block output is corrupted. The encoding rules should live in exactly one place. Hot loops still need to keep the buffer pointers and counts in registers, and the recorded symbols must stay exactly the same.

Right now SymbolRun::literal clears the kinds byte when count is a multiple of 8 and then stores the byte. SymbolRun::match sets the kind bit, stores lc, and appends dist - 1 to dists. greedy_run does none of this through SymbolRun. It copies bytes, kinds, dists, count and matches into locals and does the same work inline, because going through the struct on every symbol would make the compiler reload the members. One detail in that copy is odd: it clears the kinds byte before it tests len, which is then shared by both branches. That happens to be equivalent, but it is a second, subtly different copy of the rules.

I want a small value type, SymbolCursor, that holds those five fields and carries the literal and match logic. A loop can take one with cursor(), keep it as a local so its fields can stay in registers, and write the counts back with advance_to. SymbolRun::literal and match then become wrappers that build a cursor, record one symbol, and commit it. The encoding exists only once. Passing SymbolRun by reference into the loop is the other option, but aliasing through the uint8_t stores would probably block keeping the counts in registers. That register pressure is why the local copies were there in the first place.

In greedy_run, match is given cur - s.match_pos and stores dist - 1, which is the same value as before. Any other parse loops that inline this encoding probably need the same conversion and should be checked. The cursor is stale once the run records symbols by any other path, or if the run's buffers grow, so callers must not take it across a refill. A test should compare the symbols, kinds bits and distances produced through the cursor with the SymbolRun methods. It should include runs of more than 8 symbols and matches that fall on byte boundaries of the kinds array.